Every subcommand (check, list, build, show, solve) has its own copy of the same argument handling: help, unknown options, and operand count. This duplication can drift. They should share one place for it, with messages and exit codes unchanged.

Right now RunCheck calls ParseArguments with no extra known options. It prints command help and returns kExitOk when "--help" is present. It returns UsageError with "unknown option …" for an unrecognized flag, and "check needs exactly one FOLDER" unless there is exactly one operand. The list, build, show and solve runners repeat this block almost word for word. Only the known options, the operand count and the wording of what is needed differ. I want a shared helper next to ParseArguments. It takes the command, the arguments, the known options, the operand count and a phrase such as "exactly one FOLDER". It builds the message from command.name plus " needs " plus that phrase. It returns an optional exit status and fills a ParsedArguments passed by reference.

Returning a plain int would not work: "go on" has to be told apart from an exit code that happens to be kExitOk. So std::optional<int> fits, and the header needs <optional>. The message only stays identical if command.name is "check", "list" and so on, which I still need to confirm in the Command definitions. The order stays the same: help wins over unknown options, which win over a wrong operand count. Solve's extra check that --count and --store cannot be used together stays in RunSolve. Tests should pin each usage message exactly, check that --help with bad operands still exits with kExitOk, and cover build needing two operands.